Alarm names and messages go into the tray tip and the balloon as they are. A name such as "<b>X</b>" or "&lt;b&gt;" is rendered as formatting, or as an image or entity, instead of the literal text the user typed. The tip and both parts of the balloon should always show the text exactly as entered.

Today SetTip only truncates the tip, and SetBalloon only truncates the title and text before handing them to QSystemTrayIcon. Qt decides a tip or balloon is rich text when it looks like HTML, for example a tag before the first line break or an "&lt;". Notification servers that accept markup in the body do the same. So a user's name can turn into bold text, a font tag or an img tag. Escaping to entities is not an option, because the result is shown as plain text wherever nothing parses it. Instead I put a word joiner, U+2060, after every '<', and after every '&' that is followed by a letter or '#'. It shows nothing and takes no width, yet stops the text reading as a tag or an entity. A lone '&', as in "Tea & biscuits", stays as it is.

The marking has to happen before truncation, so the limits of 127, 63 and 255 still hold and a surrogate pair is still never split. SetBalloon also returns early when there is no tray. I'll store the title and text first, and add BalloonTitle and BalloonText so a test can inspect them. The test should check that Qt::mightBeRichText is false for many hostile names. It should check that the text matches the literal once U+2060 is stripped, and that "<b>" has the same font advance with and without the mark.